Opening a figure should be all or nothing, whether the file comes from the File menu's Open or is named at start. A missing file, a folder, a pipe, a device, or a script with an error (even one after it has set looks or zoomed) should show a single message. It should leave the document, sheets, redo steps, hilights, background, zoom and title exactly as they were. Today a failed open can probably leave part of the file applied.

Today GDocument owns OpenDocument and OnOpen. Reading runs against the live document, and the new title reaches the window through the TitleChanged hook. So a script that calls SetBgMode or ZoomIn before a bad line probably changes the look and view before the error is found. The reader tests check opening through CountingHooks. They also check that a fifo is refused with one "Open" message and that a nonexistent path and /dev/zero return false.

I am taking opening out of the document and into OpenFigure (script/OpenFigure.h), next to the frame. That code can build the result aside and only then replace the document, canvas look and title. The comment above the reading helpers should say so. Once the frame sets the title itself, TitleChanged has no use, so it comes off GDocumentHooks, MyCanvas and CountingHooks. A smaller fix that resets the looks after an error would miss the zoom, the hilights and the redo count.

The two Open tests in the reader tests no longer fit there, and the header comment drops "opening a file". They move to the file-commands tests and go through the menu command. The new test should check both roads: the menu, answered Yes into a two-sheet document with redo, a hilight and a zoom, and a file named at start. Each must give one message and leave the text, sheets, current sheet, redo, hilights, background, scale and xMin unchanged, with a title that is not the file's name. For a missing file, a folder, a pipe or a device, no question should be asked.